On the bundled growth graphs, the numbers along the x-axis can sit so close together at the default window size that they touch or run into each other, which makes the axis hard to read. Every axis step should still get its number, but neighbouring x-axis numbers need visible room between them on every graph and every axis range. The bundled-evaluation test should guard this, so that a crowded x-axis cannot come back unnoticed.

The recording output in this test counts every number drawn with kind 0 or 1 and checks that the count equals the number of ticks. It also checks the graph's width and proportions. Nothing checks where the numbers sit, so x-axis labels that touch or overlap still pass. I take kind 0 to be the x-axis numbers, an assumption the count does not make, since it counts kinds 0 and 1 alike. The spacing itself is fixed in the rendering code, which still needs a look. That fix probably changes the bytes of at least one served picture: the third picture hash of the "Teen" case in the served-bytes test has to be updated to match.

In the recorder, I store the left and right ends of each kind-0 label in the Picture. I get its width from TextWidth and treat the label as centred on x, splitting the width as w/2 on the left and w - w/2 on the right so odd widths are handled. This ignores halign. I believe x-axis numbers are centred, but that is worth confirming, because if they are not, the extents will be wrong. Counting numbers is not enough, because the overlap is about geometry, not about how many labels there are.

In the test, I sort the intervals, since draw order need not run left to right. I then require each label's left end to be at least 4 pixels past the previous label's right end. Graphs with zero or one x-axis number pass without a comparison. Streaming the index into the failure message makes it clear which pair is crowded. I also extend the test's comment to describe the new requirement.